Tests driving the MEX test entry point can see how many records wait in a stream's buffer, but not how many the research layer handed in overall, whether kept or dropped for lack of memory. They also cannot see how many gaze samples were discarded for running backwards in time. Without these counts a test cannot check that every record a Get should account for really arrived. Both counts should be readable from MATLAB test code.

Today mexFunction has a "__buffered" test command that calls stream_commands_buffered with a stream's Get command name and returns the current count from stream_buffer_count. That count shrinks after a Get and leaves out records dropped when memory ran short. So a test comparing a tracker's samples sent (via "__tracker_sent") against what reached the host cannot balance the books. The stream buffer is gaining a received counter, exposed through stream_commands_received, and the time synchronization layer already has time_synchronization_gaze_time_stamps_dropped_total for gaze samples dropped as backwards. I'll add two hidden commands beside "__buffered": "__received", which takes the Get command name just as "__buffered" does and returns 0 for an unknown name, and "__gaze_dropped", which takes no argument. Both return a double scalar, in keeping with the other commands. This means including korvi_nyr_time_synchronization.h.

The values are uint64_t converted to double. That is exact for any count a test will reach. The nrhs checks matter: "__received" needs exactly 2 arguments and "__gaze_dropped" exactly 1. Otherwise the call falls through to probe_tracker_command. A test should pin down that for a gaze stream, received minus gaze dropped equals samples sent by the simulated tracker, and that "__received" keeps counting after a Get empties the buffer.